Whether an index entry spans too many cells to be filed in them, and so goes to the loose list, is decided by repeating the same comparison against kMaxCellsPerEntry wherever an entry is filed, refiled, added or costed. If one copy of the comparison drifts, say one uses >= and another uses >, an entry could be counted as filed in one place and as loose in another. The bounding-box helper also lives privately in this file, while the placement code elsewhere writes out the same min/max arithmetic by hand. Each rule should be defined once and shared, with no change in behaviour.

Right now File, FileOver, AddAlone and RefilingIsCheaper each write out `range.Count() > kMaxCellsPerEntry` for themselves. RefilingIsCheaper does it in an indirect way: it takes the count and then sets it to zero when the count is above the limit. The rule is that an entry over more cells than the limit goes loose. That rule has to mean the same thing wherever it appears. File and FileOver set slot.loose from it. AddAlone uses it to refuse an add, and again on the grown box to choose between unfiling and refiling. RefilingIsCheaper uses it to guess what g will cost once it is grown. If any of these disagreed, the loose list and the cell table would fall out of step.

I'll put one static predicate in the class declaration, next to RangeOf, that takes a CellRange and applies the comparison. Each call site will call it. In RefilingIsCheaper I'll compute the range one time and pick zero or its count from the predicate. That spells out "g will be loose" directly and no longer reads the count and then resets it. I could have hidden kMaxCellsPerEntry behind a differently named constant, but that would still leave the comparison written out in several places, and the comparison is the thing that can drift. The check at the top of RefilingIsCheaper, `unfiledCells < kMaxCellsPerEntry`, is a cost threshold and not the loose test, so it stays as it is.

Hull is defined privately in this file, and the placement code in another file writes out the same bounding box inline with std::min and std::max. I'll move Hull into the shared rect-edges header as an inline function, remove the copy here, and have AddPlacement use it. Once AddPlacement uses Hull, that file probably doesn't need <algorithm> or <cstdint> any more. I'll drop them only if nothing else in it still uses them, which means I still need to check. The header has to make std::min and std::max available, so I should confirm it includes <algorithm>.

This is a pure refactor, so the tests should check that nothing changed. An entry covering exactly kMaxCellsPerEntry cells should still be filed in its cells, and one covering a single cell more should go loose. AddAlone should still turn down a rectangle over the limit. It should still move a grown box that crosses the limit into the loose list. AddPlacement should still build the same box from two rectangles that overlap or sit apart, negative coordinates included.